When a host's frame finds a behind connection's transmit ring and its queue (or the overall queue budget) full, that connection currently holds up the host like any target without room. Until it counts as a slow reader, the host's frames for every other connection stall too. A host's link should never wait for one connection. The overflowing frame should be dropped for that connection alone, at once, and the comments should say so.

Today a host's frame that does not fit a target's ring goes into the target's queue (HubTargetQueue), bounded by kTargetQueueBytes per connection and kQueuedBytesTotal overall. The comment on those limits says that beyond them the connection holds the host as any target without room does, and loses frames only after kSlowReaderMs. That means one stuck client can pause the host's whole stream for up to that long, and the host's other clients wait with it. That defeats the purpose of the queue. The behaviour I want is that, with mayQueue set, RoomFor reports room when the queue is full, and the frame is dropped for that target alone. Waiting stays reserved for client frames, which only involve their sender. So kSlowReaderMs now describes only a client's frame. Its comment should say that and drop the parenthetical about a host's frame and the queue.

The engine header's overview and the RoomFor comment need the same wording. The tests need to change too. The engine fixture should take custom queue limits so a test can fill a queue and check that the host keeps going while only that target loses frames. The existing waiting test should become a client-to-host one. A queue test can check that memory goes back to the system once a full queue empties, whether it drained into the ring or was cleared.